When automatic star marking finds too few usable stars, the command-line tool only prints how many were found and marked, and a failed automatic run only says where it stopped. Users can't tell why so few stars qualified. Examples are objects being saturated, elongated, too near the edge, lying on a streak, or drawn into trails. The CLI text and JSON output should explain the shortage, as the GUI now does.

Right now MarkStarsAutomatically prints the candidate and marked counts, and writes stars_found to the JSON. AutoChainJson writes stars_found and stars_marked. AutoFrame prints only r.message and the step it stopped at when a run fails. The star finder now counts how many objects it drops as saturated, elongated, near the edge or near a streak, and the marking result carries an explanatory shortage string. The GUI already appends that string on a second line. The CLI should use the same string rather than format the census counts itself, so that both front ends word the explanation the same way.

In MarkStarsAutomatically I emit stars_shortage and a text line only when the string is non-empty. That keeps output unchanged for frames with enough stars. AutoChainJson always writes the field, possibly empty, so JSON consumers get a stable key. In AutoFrame I print the shortage only when the run failed at AutoStep::Stars or AutoStep::Identification, which mirrors the GUI condition. A failure at a later step shouldn't blame star scarcity. Tests should check that a star-poor frame yields the shortage text and the JSON key, and that a normal frame produces no extra line.